The degree filter already visits candidates in ascending key order so that consecutive adjacency-list reads land on neighbouring table entries. But every read is still a separate key lookup from the root of its table, so on large graphs the filter pays full lookup cost per candidate and the ordering gains little. I want the filter to use the store's ability to read many lists in one forward pass, so that ordered candidates cost about a scan row each. Verdicts, chunking and the kept-key budget must behave exactly as they do now.

Today `within` computes `key_order(ids)` once, then walks the chunk. `read_outgoing` calls `reads_.edge_keys_from` for each id in that order. It stops after at least one list, once `kept_size()` reaches `sizes_.kept_key_bytes`. `read_incoming` then calls `reads_.edge_keys_to` for every candidate still `Verdict::Open`. Each call is an independent lookup. The class comment promises neighbouring reads, but it can only promise locality of pages, not avoided descents. The store is gaining `edge_keys_from_each` and `edge_keys_to_each`, which take a span of ids and a visit callback that returns whether to go on. `GraphReads` gets default per-id loops for these, and `StoreReads` forwards to the store, so the filter can call them unconditionally.

The batched calls want a contiguous span of ids in key order, so I keep the order as a member `order_` and build a `sorted_ids_` vector alongside it. `read_outgoing(next)` can then hand `std::span(sorted_ids_).subspan(next)` to `edge_keys_from_each`. I ignore the position the callback receives and keep counting with `end`, which I increment inside the visit. `order_[end++]` finds the state, and `end` still reports how far the sweep got. The stop rule has to be preserved exactly. The old loop reads one list unconditionally and then continues while `kept_size() < sizes_.kept_key_bytes`. Returning that same comparison from the visit, after the list has been handled, gives the same stopping point, and the first list is always read. The body of the per-list handling stays as it is. That covers empty lists, over-limit lists that go straight to `edges_named`, and keeping keys only when `max_degree_ - keys.size() < kMaxListedKeys`.

For the incoming side, the span must contain only the open candidates. So before the call I collect their chunk indexes into `open_` and their ids into `open_ids_`, and the visit position then indexes both. A `continue` becomes `return true`. I never stop the incoming sweep early. An empty open set just means an empty span; the default loop does nothing there, and the store's version probably does nothing either, which is worth checking.

The visit may do other reads. Inside the incoming visit, `outgoing_edges` may call `edge_keys_from` again when the outgoing keys were not kept, and both sweeps may call `edges_named`. The store's contract allows any read during a visit except the two `_each` calls, and these are single lookups, so that holds. I should make sure nothing in those paths reaches a batched read.

I considered having the store return all lists of a span at once. That would hold every list in memory and could not stop at the kept-key budget. A hidden cursor cached between single `edge_keys_from` calls would also work, but it spreads state across unrelated calls. The callback form keeps the sweep's lifetime explicit and lets the filter stop on its own budget. The class comment needs updating to say that the store steps forward instead of looking each list up from the root.

For tests, the store side already compares batched and single reads across ordered, sparse, shuffled and repeated ids, and across damaged, missing and blob-keyed lists. For the filter, I want a test that verdicts are unchanged across several `kept_key_bytes` sizes, including budgets small enough to split a chunk after one list. With a `GraphReads` fake using the default loops, it should also check that the sequence of single reads is identical to before, which is what "judged exactly as it would be alone, with the same reads" promises.